Two places work out the default text for a text setting: loading a setting from the store, and giving a value to a member that an older configuration text does not carry. Both handle the "postmaster" and "archive in the program folder" rules, and they could drift apart. I want one shared rule next to the default definitions. The header's guidance on adding a setting should also describe the configuration text's field table, not a separate writer and reader.

Today the store loader has a local DefaultText(row, c) that switches on row.fallback.rule. It returns c.Postmaster for the Postmaster rule, c.ProgramFolder plus kArchiveFolderName for ArchiveInProgramFolder, and the fixed text for Fixed and AlsoForEmpty. Give in the configuration text code has the same switch written inline over a SettingDefault. I will put a single inline function in this header, right after kPostmasterAsDefault and kArchiveInProgramFolder. It takes a SettingDefault, not a SettingRow, because Give only has a SettingDefault while the loader can pass row.fallback. It takes a Zelmor_Configuration; Give is templated on C, so I still need to check that every C it is called with converts to that type. The result depends on the Postmaster and ProgramFolder values read so far, so the comment says so. Callers must still fill those two fields before the settings that depend on them. The switch names every rule, and each of the two rules that return the fixed text falls through to value.text.

Both callers then call the shared function. In the same area, the "older" number constants that only repeat a named choice give way to kSpamDelete, kReactReroute and kReactBadmail. The header comment should say that the text keeps its field order in its own table and that the build checks this table against the rows. Tests should check that a text setting with each rule gets the same value from a store load and from an older text: the loaded postmaster, and the program folder plus the archive folder name.